The configuration functions take file and folder paths as plain strings: ConfigurationPath, ConfigurationFolder, SaveConfiguration, SaveConfiguredItemId, ReadConfigurationText and LoadConfiguration, plus the startup recovery and the target-file tail checks. Elsewhere the code already carries paths in a native path type; LoadedTargetPath here returns one. Because of this mix, a path can silently pass as ordinary text and the other way round, and the signatures do not show which strings are paths. Every path these functions take or return should be typed as a native path, and their behaviour and messages should stay exactly as they are.

In this file, LoadedTargetPath already returns a NativePath. ConfigurationPath and ConfigurationFolder, though, return a plain std::string. FailureText, ConfigurationContent, SaveConfiguration, SaveConfiguredItemId, ReadConfigurationText and LoadConfiguration all take their path as std::string_view. That path is then handed on to PathForMessage, ReadProfileFile and the profile writers, which probably already expect the native path type. So the path's meaning is lost at these signatures and only comes back further down. A caller could pass an item id or a code-page message where a path belongs and nothing would object. SaveConfiguredItemId makes the risk concrete: it takes two string_views side by side, the item id and the path.

My plan is to change the signatures only. Parameters that name a file or folder become NativePathView, and the two functions that build a path return NativePath. itemId, prefixUtf8 and detail stay std::string_view, because they are text, not paths. The bodies do not change. ConfigurationPath still builds std::string(programFolder) + "/qv_configure.ini". ConfigurationFolder still calls rfind('/') and returns "." for a bare name, "/" for a slash at position 0, and otherwise the part before the last slash. Those bodies only compile if the view and path types behave like std::string_view and std::string, so for now they are probably aliases. That is acceptable: this step names the types honestly. A later step can make them distinct without having to hunt down every signature again. I could introduce a new wrapper type right away, but that would force edits to every body and to every caller at once, and that is more than this task needs.

The header has to match each of these definitions, and LoadConfiguration keeps its default arguments, mustExist = false and mustBeConfiguration = false. Other code takes these paths too and should change along with this file. RecoverInterruptedWrites and PrepareStartup, with the default-file helper they use, take programFolder and stateFolder. HeaderNoticeMemory::FirstTime, NoHeaderNotice, CheckServerFileTail, CheckClientFileTail and BadTarget take the target path. FirstTime puts the path into its set with emplace, so the set's element type has to be constructible from the view; that needs a look. Callers that build paths by concatenating strings still need checking, since the compiler will only catch them once the types really diverge.

A few edge cases should survive unchanged. ConfigurationFolder must still give "." when there is no slash, "/" for a file directly under the root, and drop only the last component otherwise. ConfigurationPath must not add a doubled slash, given the documented contract that the folder has no trailing "/". The error text from FailureText must still be the prefix, then PathForMessage of the path, then ": " and the errno text.

For tests, I want ConfigurationFolder covered on "name.ini", "/name.ini" and "a/b/name.ini", and ConfigurationPath on a folder without a trailing slash. I also want a save-and-load round trip through SaveConfiguration and LoadConfiguration on a temporary path. Finally, a refused SaveConfiguredItemId on a missing file should still report the path in its message.